执行SQL in 旧数据清理 handles typed statements badly. A trigger whose body contains ";" is refused as two statements. Errors come back as one generic "数据库没有接受这次修改" line instead of saying what is wrong in Chinese. A typed write can damage the program's own derived data: the substring indexes with their tables, queue, copy and seal, and the kept book figures. A long statement freezes the window and cannot be stopped. A plain read blocks other workstations from saving. Typed SQL should be read the way the engine reads it, should leave derived data alone, and should be stoppable without writing anything.

Today 执行SQL runs the typed text in a transaction on the session's own connection. It decides what to refuse by the first word: changesConnection turns away BEGIN, COMMIT, PRAGMA, ATTACH, VACUUM and similar words, and a few more on SQL Server. Any other failure surfaces as "数据库没有接受这次修改，数据没有保存", with the engine's text appended. Counting statements from the raw text cannot tell a trigger body's ";" from a second statement. Nothing stops a typed statement from touching ft_书籍资料, its _data, _待索引, _原文 or _校验 parts, or 书籍统计 and 书籍种类. The run is synchronous, so the window is dead until it ends.

For the embedded database I want the engine itself to split the text. Connection::firstStatement gives the first statement exactly as the engine parses it. A trigger body, a trailing comment or empty ";;" then count as one statement, and real leftover text means "只能执行一条SQL语句。". Whitespace and comments alone give "没有要执行的SQL语句。". Refusals come from ConnectionStateKept, which watches while the statement is prepared and now reports whether the problem was connection state or a kept table, together with that table's name. derivedParts collects the protected names from the figures store and each table's text searches, so a trigger that would write 书籍种类 is caught at preparation too. The word list stays only for SQL Server, as changesServerConnection, because there is no engine hook there. Common engine messages get Chinese text in front: no such table, no such column, syntax error, NOT NULL, UNIQUE.

To keep the session's connection untouched and let reads skip the write lock, the statement runs on a connection of its own. A read takes no write transaction, so another desk can save while it runs. A write still gets its own transaction and holds the lock. One consequence is that the session's temporary table [临时] is not visible there. The old refusal rows for dropping or altering it no longer mean anything. I replace them with rows that drop or create temp triggers, and the temp-read row becomes a read of temp.sqlite_master. The comment must now say that the session's connection keeps its recursive triggers, its temporary table and its saves.

The run goes behind the progress panel, using the RunStop/StopQuestion machinery. Escape in the memo or a click on the panel asks "是否停止执行SQL语句？停止后不会写入任何数据。" once. 否 continues and 是 interrupts, with nothing written and no success message.

In the tests, a typed() helper sets the memo, answers the password prompt and clicks BitBtn8. An event filter on paints of the "ProgressPanel" performs scripted actions one per painting. It checks that all of them ran, which proves the panel was shown. A 30-second watchdog thread calls interrupt so a failing test cannot hang the run. TickGaps measures event-loop gaps from the first panel paint and must stay under kLongestMs.

The cases to pin down are these. Engine-parsed single statements are accepted and the trigger count of 读者资料 is checked. Each derived part is refused with derivedDataRefused(table), after which the fts integrity-check passes, the search still finds both books, 书籍数 stays 2, only the refused trigger is absent, and an ordinary book update still reaches the index. Finally, stopping an endless recursive CTE shows the question exactly twice, leaves 图书馆名称 as "图书馆", and for the read lets the other desk save.